In the graphic (Windows) printer dialog, when a printer record names a font this machine does not have, the report-font and form-font drop-downs show "????" in place of the name. The user cannot tell which font the record asks for, and the name may get lost. The dialog should show the record's own font names as written. Leaving the dialog must keep them unchanged. Reports on such a machine keep printing in the nearest monospaced font.

Today font_choices builds one list from the measuring printer's GetFonts. If that comes back empty, it holds a single empty name. Both "Czcionka" and "Czcionka dla wydruku formularzy" drop-downs are built from that list. A drop-down can only display a value that is in its list, so a record font the machine lacks shows as "????". I want font_choices to also take the record's names (kPrnFont and kPrnFormFont, read once when the dialog opens). Any non-blank name not already among the machine's fonts goes at the front, with its label trimmed and its value kept as stored. I walk those names in reverse while inserting at the front, so they stay in record order, report font first. The on_leave handler for the character set rebuilds the lists, so it has to capture and pass the same names. Otherwise they would vanish after a charset change. Using the values read at the start means a font the user picked later still comes from the machine's own list. Adding the names to the list is better than accepting any free text. It keeps both drop-downs on one shared list, and "one empty name" stays the fallback only when nothing else is there.

The test stores a LASER record with "Courier New CE" and a plainly nonexistent form font, then runs the dialog with Esc. It expects the first screen to show both names in brackets and no "??" anywhere. It also expects PRNCONFGET to return both names unchanged afterwards.